The singular-flow modelling step of the engine keeps its whole per-point working state as long-lived members of the engine class: the current sector, the sweep, the ray count and difference sum, the global correction, the divisor, and the eight model and measured orientations. These values only matter while one point's rays are being walked, yet they stay on the object between points and between stages. That makes the class harder to read and leaves room for stale values. The state should live only for the point being modelled, with stage output left unchanged.

Today Swells, for each singular point, fills m_swOrient via Targum and m_swModel from the class template (Whorl, Loops or Delta) plus twice the point's direction. It sets m_swJ to 2 for whorls and 1 otherwise and zeroes m_swRays and m_swDiff. Then it runs two sweeps of eight Bresen rays with m_step pointing at SwFlow. SwFlow reads m_swSector and m_swSweep. On the first sweep, at step 0, it counts the ray and adds the folded difference between the measured and model orientation. Between sweeps Swells turns the mean difference into m_swG. On the second sweep SwFlow sets MODELLED_BIT on the marks cursor and writes the corrected model angle to the output cursor.

All of this lives on Codex only because SwFlow is a step callback reached through m_step with a single int argument, so it has no other way to see the point's state. The members outlive the loop that uses them. Their only reset is the explicit zeroing of the ray count and sum, and nothing but convention keeps them consistent. The same pattern is being cleaned up elsewhere, for example the ray sums of IfRays and the visit mark of IfLift, so this stage should follow suit.

One option is to rework Bresen to take a closure, the way RingOffsets takes a lambda in the roughness code. That changes a walker shared by several stages, which is too wide for this. Instead I'll gather the state into a small struct that is declared as a local inside the per-point loop of Swells. The engine keeps only a pointer to it, which SwFlow dereferences. I set the pointer just before installing the step and clear it together with m_step after the sweeps, so it is non-null only while SwFlow can actually be called. The pointer can take the name m_swModel. The old array of that name goes away, so any code that still reads the array will fail to compile, which flags it.

Default member initialisers carry the old setup. rays and diff start at 0 per point, because the struct is constructed fresh each iteration, so the explicit zeroing is no longer needed. g starts at 0, which matches the case where no ray is counted. j defaults to 1 but is always assigned from the class anyway. orient and model start zeroed, and Targum and the template loop overwrite all eight entries. sector and sweep are driven by the loops as before, with sweep still controlling the g computation after sweep 0.

In the header I have to remove the old m_sw* members and add a forward declaration of the nested struct plus the pointer member, defaulting to nullptr. I also need to confirm that Targum's output parameter accepts a plain int array of eight, and grep for any other reader of the removed members.

A test should show the stage output is unchanged. For whorl, loop and delta points, the marks layer should get MODELLED_BIT and the out layer should get the same angles as before. A point whose first sweep counts no rays should get g = 0. Two successive points must not share accumulated sums. After Swells returns, both m_step and the state pointer should be null.